Opening a master-data database by its class ID always fails today. The work-method database (class 30100) and the influence-factor databases (classes 30102 and 30147) are never created, so callers get nothing back and cannot read or edit those records. Requests for those three class IDs should return a working database opened in the requested mode. Other IDs should still return nothing.

Right now tStammdaten::CreateDatenbank ignores its class ID. It checks that OpenMode lies between -128 and 127, throwing ERangeError("Bereichsüberschreitung") when it does not, and then returns nullptr every time. The comment there says the work-method and influence-factor databases for 30100, 30102 and 30147 need their record kinds before they can exist. Those record kinds now come from tAVDB and tEFGDB, which are declared in stammdatendb.h. So I can name the parameter KlassenID and switch on it. 30100 goes to tAVDB::Create. Both 30102 and 30147 go to tEFGDB::Create. Anything else keeps returning nullptr, so callers that already handle a missing database for unknown classes behave as before.

The range check stays first. After it the mode fits in int8_t, which I assume is what the Create factories take, so the narrowing cast is harmless. I still need to confirm that tAVDB and tEFGDB really derive from tKalkDatenbank and return a unique_ptr. A test should check four things: each of the three IDs gives a non-null database of the expected type, an unrelated ID gives nullptr, and OpenMode values of 128 or -129 still throw before any database is created.